The test that checks packing of RGBA pixels into the caller's format declares a one-off struct only to hold its table of cases: format, alignment and the expected packed bytes. The loop then reaches every field through the loop variable. Other table-driven tests in the project are moving to a lighter style. This one should match them. It should keep the same cases, the same assertions and the same failure messages, so the table and loop read more directly and a reviewer sees at a glance what each row means.

At present the test PackKeepsRowPaddingAndSwapsRedAndBlueOnlyForBgra declares a local `Case` struct with `format`, `alignment` and `packed` fields. A comment inside it says 0xEE marks padding that is left as it was. It builds an array of four cases: RGB at alignment 4 and 1, RGBA at 8, and BGRA at 4. It loops over them as `c`, calls `packFromRgba` into a 16-byte buffer filled with 0xEE, and compares the result. The struct adds nothing but names, and every use in the loop goes through `c.`.

I'll make the table an array of `std::tuple<unsigned, int, std::vector<uint8_t>>` and unpack each row with a structured binding into `format`, `alignment`, `packed`. The field names then live in the loop header, where they are used. The test that reads `--scale` is being reshaped the same way, and keeping the two consistent is part of the point. The struct's one piece of documentation, the 0xEE padding note, has to survive, so I'll fold it into the comment above the table. That comment will also give the column order, because a tuple has no field names. The brace initialisers stay unchanged: three-element braces initialise a tuple element just as they did a struct, and the inner byte lists still become vectors. The `rgba` row still works as a plain vector argument. I need `<tuple>` included at the top.

The behaviour must not move. Each row still passes `format` and `alignment` to `packFromRgba` with `GL_UNSIGNED_BYTE`, and still prints the same "format …, alignment …" message on failure. The trailing GL_LUMINANCE rejection check is untouched. No new test is needed. The existing assertions are the pin, and they should pass identically.